When a model scan is not counting by colour, every reference still goes through the per-colour counting path. Each part record builds a colour list that nobody asks for, and this slows the scan of large models. When colours are not wanted, the scan should count only the total references for each part and skip the colour bookkeeping.

Right now PartTable has a single Count(k, colour, references). ModelScan::Count always calls it and always resolves a colour through ColourIn, even when by_colour_ is false. I expect that overload adds to the record's count and also finds or appends an entry in the record's colours vector, so an uncoloured scan still pays for a colour search on every use. I plan to add a second, inline overload Count(k, references) that only adds to parts_[k].count. ModelScan would choose between the two on by_colour_. I prefer this to giving the existing overload a sentinel colour, because a sentinel would still touch the vector and would mix up the meaning of the colours list. The comment on PartRecord::colours should say the list is filled only when colours are kept.

Anything that reads colours, such as reports and printing, probably has to handle an empty list when by_colour_ is off. That still needs a look. The same change reworks how section references are mapped to uses and adds a cache of recent strings to StringTable, so these counting paths move together. A test should run one model both ways and pin down three things: the per-part totals match, the uncoloured records have empty colour lists, and the coloured counts stay the same as before.